When a run starts with a standard stream closed, a folder kept open for the whole run can end up on descriptor 0, 1 or 2. Later opens, or child processes, would then take that folder for stdin, stdout or stderr. Kept folders should never sit on those numbers.

Right now walkToFolder's enter lambda pushes the freshly opened descriptor straight into kept.folders when the walk is clean and keeping is on. It never checks which number the kernel handed out. If stdin is closed at start, the first open takes 0, and that number stays pinned for the run. A program that writes its answer to a standard stream it lacked would then write into that number, and a child it starts would take the folder as that stream. I plan to move only the kept descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, resetting opened so the low one is closed. Transient descriptors handed to out.owned are freed soon, so I leave them alone. The dup can fail, so enter now returns bool, setting at to -1 on failure. startAtRoot returns its result, and the loop returns errnoText() when it is false.

The test closes stdin, walks to a/b with remembering on, and checks that walked.fd is above STDERR_FILENO. It also checks that the next open of /dev/null lands on 0, which shows the low descriptor was really freed and not leaked. Afterwards it restores stdin with dup2.